The locale override state is held in two separate static accessors: one returns the mutex and the other returns the installed identifier. Nothing in the code ties the lock to the string it guards. The state should read as a single documented unit, and it should match how the time-zone code holds its own override.

Right now Locale::current and Locale::setCurrent lock a function-local mutex from localeMutex() and then read or write a separate function-local string from installedLocale(). This works, but a reader can only learn which mutex guards which string by reading every caller. The time-zone code is being changed in the same way. There, one Installed struct holds the mutex next to the identifier, and a comment explains it. I want the locale file to follow that pattern. I am keeping a function-local static rather than moving to a namespace-scope global, because the lazy init avoids static-initialisation-order trouble if current() is called during another translation unit's startup.

Behaviour stays the same. An empty identifier still means "fall back to ICU's default". current() still releases the lock before calling icu::Locale::getDefault(). setCurrent still moves the string in under the lock. I am also switching to CTAD std::lock_guard, which depends on the build being C++17, and that needs a check. Existing tests for setCurrent followed by current, and for resetting to empty, should pass unchanged.